The trailing comments on the ParameterDifference fields, and layout across the sources and tests generally, don't match what the project's formatter produces. Contributors running the formatter get unrelated whitespace churn in their changes. Bring the code into line with the formatter's output, changing layout only and nothing else.

In the ParameterDifference struct the comment after backupValue starts eight columns later than the comments after node and item. This is just hand alignment drifting, and the formatter wants all trailing comments in a run to line up. The same kind of drift shows up elsewhere. A using-declaration sits out of alphabetical order in the main window test. Brace initialisers and long calls such as compareRows and INSTANTIATE_TEST_SUITE_P are wrapped differently from the formatter's column rules. One if-statement body runs past the line limit.

I'll run the formatter over the affected files rather than fixing each spot by hand. Hand edits would drift again, and a single formatter pass keeps every file consistent. Nothing semantic should move. Field order, defaulted operator==, label strings, array contents and test expectations must stay identical, so the existing tests are the check. They should still pass unchanged, and no new test is needed for whitespace.